The options form offers no way to pick which SQL dialect the SQL screen's script uses. The setting is already stored per screen, but users can only change it by editing stored settings by hand. The Format panel of the SQL screen should offer a dialect choice, with database names left untranslated. It should stay hidden on other screens, follow the record while the user moves between screens, and be saved only on OK.

The Format panel is built in BuildFormatPanel. Today it holds the field-names group, the suffix row and a stretch. LoadPanel shows the selected record's suffix and case rule. Each control writes straight into SelectedRecord(), and SaveAndClose persists the result. To match that pattern, I am adding a "Script" group box named Frame4 to the same panel. It holds a combo named cboDialect, filled from kSqlDialects, with each item's data set to the dialect id. The labels are database names, so I add them through QString::fromUtf8 without tr. The panel then needs a plain container widget stacking the field-names group and the new group, with the stretch at the end. In LoadPanel I show the group only when ScreenOfKey(key) is SQL_CODE, and there I select the combo item with findData on record.Dialect. I listen to activated rather than currentIndexChanged, so that LoadPanel setting the index does not write back into the record.

The test should check these things. Frame4 is hidden on f3 and visible on f4. The combo count equals the size of kSqlDialects, and it starts on Classic. Choosing PostgreSQL changes Record(SQL_CODE) but not Stored. Leaving for f8 and coming back shows PostgreSQL again. OK stores it.